The kit tells the host an authorisation answer it should not. An "<appid>://oauth" redirect, or a Ripple-app reply on the pasteboard, reaches the delegate even when it belongs to an earlier authorisation with another state, or when nothing was asked. Only a web answer that has already been told is dropped. Replies also arrive with no request out at all. And when the Ripple app comes back with an unreadable reply, the request out gets no answer. Each authorisation or share should be answered once, by a reply that matches it. If the host starts a new login from that answer, its page should present at once.

Today `WapAuthHandler` keeps one flag, `answered_`. `admitAuthAnswer()` takes no arguments. While a web page is running it closes the page with animation, marks the authorisation answered and admits the answer. Otherwise it admits anything until `answered_` is set. `authorisationRequested()` only clears that flag. So the handler never learns which request went to the Ripple app. It never compares the `state` a redirect carries with the `state` the request carried. A late redirect from an earlier login, or any redirect after the kit asked the Ripple app for something, is passed straight to the delegate.

The fix is to make the handler hold the one authorisation that is out, whichever way it went. A web page already records `sendAuthReq_` in `beginWapAuth`. For the Ripple-app route I'll have `authorisationRequested` take the request, store it in `sendAuthReq_`, and set `awaitingRippleApp_` in place of `answered_`. It also closes any page left open, at once, because only one authorisation can be out. `admitAuthAnswer(state)` then does three things. It drops the answer, with a log line, when neither `running_` nor `awaitingRippleApp_` holds. It drops the answer, with a log line naming the state, when the state differs from the request's. Otherwise it clears the Ripple flag, closes the page and admits the answer. I compare with `value_or("")`, so a request with no state matches an answer with no state. I considered keeping the boolean and adding a separate state check, but a single notion of "the authorisation out" makes "answered once" fall out by itself: once admitted, nothing is out.

The page now closes without animation, both on an admitted answer and on "退出登录" in `clickedButtonAtIndex`. `beginWapAuth` already notes that a new page cannot be presented while the old one is still sliding away. A host that starts a fresh login from the answer would hit exactly that. The cancel path still returns early when `!running_`. I'll check that `closePage` is what clears `running_`, since that is what makes the second answer after a cancel a no-op.

On the pasteboard side, an unreadable reply after "<id>://platformId=ripple" has to fail whatever is out. For an authorisation, `endRippleAppAuthorisation` reports and clears whether one was pending. A web page does not count here, because it is answered by URL. Shares are not the handler's business, so `RPApi` needs its own flag for a share out. The delivery table should also mark which commands answer a share or an authorisation. Then a 2020 or 2010 with no share out, or a 2030 with nothing out, is dropped. The `message`-less branch of `handlePasteboardMessage` probably has to report errCode -1 to the delegate for whichever request was out. `resetForTesting` clears the new flag, and `RPApi` gets a reset for tests that also clears the share flag.

Existing tests that fire an "://oauth" or a send result with nothing asked will now be dropped. They need to ask first, with the matching state, or ask for a share. The callers of `authorisationRequested` and `admitAuthAnswer` in the kit's request sending and URL dispatch must pass the request and the redirect's state.

A table test should run these cases in sequence:
- a 2030 of state s1, and a 2020, with nothing out, are both dropped;
- a 2030 of state s2 against a request of s1 is dropped, and that request stays out;
- the matching s1 reply is then told once, and a repeat of it is dropped;
- a share is answered once, and a 2010 afterwards is dropped;
- unreadable data answers an authorisation, or a share, with -1.